The report windows still use event-handler style names for their actions, such as cmdQry_Click, cmdPrint_Click, cmdSave_Click, cmdExit_Click and txtStoreID_Validate. These describe a button or field rather than what the action does, and they read oddly in a Qt codebase. Callers and tests also reach these methods directly. Each method should be renamed after its purpose, with no change in behaviour.

Each report window (LiabilityReport, ReconcileReport, ReportWindow, ActivityLogWindow) builds its four buttons through ReportButtonRow. The lambdas passed to it call methods named after the widgets that trigger them. Those same methods are public, so other code calls them directly. In LiabilityReport the query handler is an inline wrapper around QryData in the header, and the exit handler just calls hide(). I am renaming them by intent: listRows, printList, saveAsCsv and closeWindow. The field validators become checkStore in ReportWindow and showActionDescription in ActivityLogWindow. The latter name fits because that check always returns true and only fills the description.

I am keeping plain renames and not adding a shared base class or signals. That keeps the change mechanical and leaves the bodies unchanged. QryData keeps its name for now. The declarations, the ReportButtonRow lambdas, the setCheck callbacks and the internal calls such as filter() and listRows() invoking the validators all have to move together. The tests and any other callers of the old names probably also need updating, and I will have to search for them. A test should press each button and confirm the same outcome as before: the query fills the grid, printing opens the preview, saving writes a CSV and exit hides the window.